The mixer and loader benchmarks no longer fit the music library. The library now keeps voices and mixer settings inside a per-song player instead of in global state, and it loads in-memory songs through a different call. The benchmarks still reach for the old globals, reconfigure the global output rate, and load with the old loader signature, so they are out of step with the library. I want them working against the new API. Mixing throughput and corpus-load timings must keep measuring the same work: same voice setups, ramp behaviour, block sizes and reported counters.

Right now the benchmark's VoiceSet sets up voices by writing straight into the global `voices` array. Before that it calls `ConfigureOutput(44100)` so the mixer has its rate-derived constants. `MixVoicesBench` then calls `MixVoices(buffer, frames)` and, once done, calls `ConfigureOutput(44100)` again to put the global mixer back. The corpus benchmark loads with `LoadModule(name, nullptr)`. It also pulls in `music/playback.h`. With voices and mixer constants now owned by a player, none of this has anything to bind to.

The mixer can only run against a player, so the benchmark needs one. I could try to build a bare voice array plus mixer constants by hand. That would copy library internals and drift from what the real mixer sees. The other route is to let the library build a real player for a trivial song and just borrow its voices and mixer setup. I'll take that route. VoiceSet will own a `Module` marked as an empty one-channel song: `channelCount` 1, `songLength` 1, `defaultSpeed` 6, `defaultBpm` 125. It will create a player for it with `CreatePlayer(&song, 44100, PlayerRules::Demo)` and free it in its destructor. The 44100 rate and the Demo rules match what the startup tests expect of the real output. The song never ticks here, because the benchmark calls only `MixVoices`, so its contents are irrelevant beyond being valid enough for the player to accept. The old `ConfigureOutput` call in `Start` goes away because creating the player fixes the rate. The reset at the end of the benchmark also goes away, since nothing global is left to restore.

`Retarget` was static because it touched globals. It now writes `player->voices[v]`, so it becomes a member function and is called on `set`. `Start` likewise fills `player->voices`, and the loop calls `MixVoices(set.player, buffer, frames)`. The sample setup, the increments, the 128-frame ramp blocks, the `BLOCK` of 884 frames and the `voice_frames_per_s` counter all stay the same. The numbers should therefore remain comparable with earlier runs.

There are a few edge cases. `CreatePlayer` may refuse an odd song or fail to allocate. In that case the benchmark should stop with `SkipWithError` instead of dereferencing a null player, and the destructor has to cope with a null player. That depends on `DestroyPlayer` accepting null, which I still need to confirm. Another point to check: a one-channel song's player must still provide as many voice slots as the largest voice count the benchmark asks for. The song's channel count might size the voice array, so I need to confirm that before trusting the results at high voice counts.

For loading, both the probe loop and the timed loop move to `LoadMemoryModule(name)`, which matches what the other tests now use for files put in place by `InstallMemoryFile`. The include changes from the playback header to `music/player.h`. Everything else about the largest-corpus-song selection stays as it is.

The test I care about is simple. Both benchmarks should build and run without skipping, produce non-zero throughput counters across the voice-count and ramp arguments, and show no leaked players or modules. A sanity check that ramping runs still show moving volumes would confirm that `Retarget` reaches the player's voices and not some leftover copy.